In the two multi-choice windows that list the values already chosen (the menu one and the dictionary one), the user can select several values with the left button and then press Delete to remove them. Today a right or middle click, or a double click with those buttons, on another value silently moves the selection. Delete then removes something the user never picked. Only the left button should change the selection in these lists, so that Delete always removes exactly the values the user selected. Tests should guard this for both windows.

Both chosen-values lists, MNUSelectListBox in TMultiMNUSelectFormMy and TRMSelectListBox in TMultiTRMSelectFormMy, are plain QListWidgets with ExtendedSelection. A QAbstractItemView reacts to a press from any mouse button by changing the current item and the selection. So a stray right click, maybe made to look for a context menu, or a middle click drops the user's Ctrl-built selection and selects the clicked row. DeleteBitBtn acts on whatever is selected at that moment, so it removes the wrong values.

The project probably already has a helper that lets only the left button select, TLeftButtonSelectsFilter in controls/LeftButtonSelects.h. The multi-menu grid test about the row moving only on a left press points to the same policy elsewhere. I install that filter on each list right after setSelectionMode. The TRM form has to include the header. The MNU form needs the include too, unless it already has it, which I still need to check. Subclassing each list or overriding mousePressEvent would repeat logic that already exists. Using the shared filter keeps both windows consistent with the grid.

The edge cases are double clicks as well as single presses, since a double click sends its own press events. Both the right and the middle button count. The left button with Ctrl must still extend the selection, or the fix would break the normal way of choosing several values.

For tests, I add a case to the DictionPickers fixture that loops over both forms. It fills A, B, C, left-clicks A, Ctrl-left-clicks C, and asserts "A C" is selected. Then, for each button in kNotLeftButtons, it single-clicks and double-clicks B using DoubleClickAt from tests/support/DoubleClicks.h, and the selection must stay "A C". Clicking Delete must hand OnDelete exactly A and C. A MultiMenu test covers the real wiring through form_->SelectForm. It ticks A, C and B, keeps the first and third rows selected through the same foreign clicks, and then checks that Delete unticks A and B in MNUStringGrid while C stays ticked and SelectedValues becomes "C".